A shop whose data lives in the data folder's files can't be moved onto a PostgreSQL server from the command line. Users need `torvik --move-to-server ADDRESS`, which copies everything into an empty server and checks the result. It must work without a display, for example over a remote shell. Adding `--replace` lets it overwrite a shop that is already on the server. `--replace` must be refused when given alone, so a stray option can never wipe a server. The help text should name both options, and the parsing should be covered by tests.

Today AppOptions::parse knows `--server`, `--smoke`, `--version` and `--help`. Anything else ends up in the "알 수 없는 선택입니다: " error. The `--server` handling takes its value in two forms, `--server=ADDRESS` or the next argument, and that logic is hard-wired to the literal "--server" through the offsets 8 and 9. A second address-taking option would need the same two forms. So I'm turning the match-and-take-value step into a small helper that takes the option name and a target string. `--server` and `--move-to-server` then both use it, and neither needs offsets of its own. `--replace` is a plain flag.

The rule that `--replace` only counts together with a move belongs after the loop, because the two can come in either order. I only set the error when no earlier error is already recorded, so an unknown option still reports first. The move also has to run before QApplication is created, since it must work over a remote shell. That means the early parse in main needs its own exit for moveGiven. It should print the error with exit code 2, like the other usage errors probably do, and otherwise hand off to the move command.

In the tests I'll add a data-driven case that checks the separate-argument form, the `=` form combined with `--replace`, and `--replace` alone with its exact message. Each row also checks that moveGiven follows moveTo and that serverGiven stays false, which catches any cross-talk between the two address options. The help test should also expect `--move-to-server` and `--replace` in the help text.